The plug-in base is tied to one synthesizer. It reaches into that synth's engine, voice manager, LFO and pitch bend, and it owns the parameter table through self-registering members. So it cannot host any other plug-in. A plug-in is also never freed on effClose, because the host's record lives inside the object. And events whose offsets fall at or past the end of a block are carried into later blocks. I want a base that hands events to the plug-in and leaves their meaning to it, one that frees the plug-in on close without leaving the host a dangling record, and a block loop that empties its queue.

Today `Plugin<Derived, N>` does far more than glue VST 2.4 to a plug-in. `applyEvent` turns note-ons into `restartLfoDelay` and `voiceManager->noteOn`, and it turns pitch bend into `engine.bendTarget` through `kBendScale`. `translateMidi` and its status constants sit in the class. The base also keeps `params`, an array of raw pointers that `Param<...>` members fill in declaration order through `enlist`. Every derived class therefore has to look like this particular synth: an `engine` with `render`, `bendRange`, `bendTarget` and a `voiceManager`. The tests already need a fake engine and a fake voice manager just to exercise the block loop.

I'll make the base know only what the host speaks. Derived supplies `parameters()`, which returns a `ParameterSet<N>`, along with `render(int, Sample*)` and `handleEvent(const Event&)`. MIDI translation moves out to the framework's midi header. It takes the three raw bytes and `deltaFrames` instead of a `VstMidiEvent`, so it can be used without a host record. What a note or a bend does becomes the synth's business. `getParameter`, `setParameter` and the label, display and name opcodes all go through the set. The parameter header says it refuses non-finite writes, so the `isfinite` check here can go. `parameterChanged` is now only the signal for an open editor. The sound picks up changes in `prepareBlock` through the set, because the parameter values are atomic.

Lifetime is the second problem. `effect` is a member, so effClose can only null `effect.object` and the object is never freed. I can't simply delete the object on close, because a host may still call through the record afterwards. Instead the record gets its own allocation in a static `instantiate`, and the object holds it by reference. That record is never freed: after close it has a null object, and every callback answers 0. `instantiate` uses nothrow new for both the record and the object. It also catches anything the constructor throws, and it deletes the record if the object can't be built. In effClose, nothing of the object may be touched after `delete &derived()`, so the detach has to happen first.

In the block loop, the present code consumes one event per segment and stops once `position` reaches `sampleFrames`. Any further events at the block's end stay queued, and a later block then clamps their old offsets into its own range. I'll loop over the events instead. Each event's offset is clamped into `position..sampleFrames`, the segment up to it is rendered, the event is handed over, and the tail is rendered at the end. This means `render` may be called with 0 frames, and Derived must accept that by writing nothing. Blocks with no frames or no buffer still return right after `prepareBlock` and keep the queue, as they do now.

Other code has to follow. The synth has to take over translation results in its own `handleEvent`, hold its own `ParameterSet`, and be created through `instantiate`. The editor layer probably needs to stop depending on Derived's members. The entry point probably needs to use `instantiate`.

Tests should pin down the log order on a small recording plug-in: "prepare" first, then segments and events at their offsets with a continuous ramp, and events at or past the end handled after the last sample, in queue order. They should check that the queue is empty after a block and kept after an empty one. They should check that effClose returns 1 and later calls through the record answer 0. The existing check that the audio path allocates nothing should still pass.